When the server listens on both a plain and a TLS port with shutdown-on-idle enabled, a user who browses over only one of them can have the server shut down underneath them. The other listener's idle timer never sees their requests. Activity on either listener should count as activity for the whole server.

In CommandGet, step 3 restarts only this service's own ShutdownTimer when Ini->Shutdown.ShutDownOnTimeOut is set. With two TWebServerService instances, the second for the secure listener, each has its own timer. A user on the TLS port keeps only that service's timer fresh, and the plain listener times out and shuts the server down. The idle clock belongs to the server, not to one socket. So every request should restart the timer of each running web service.

I walk Owner's items, dynamic_cast each to TWebServerService, and restart only those with Started set. A listener that was never started has no timer worth restarting. The cast also skips the other kinds of service in the owner. Sharing one timer between the services would mean reworking how each one owns and fires its timer, and that is a bigger change than needed. A test should check that a request on one started service pushes back the other's deadline, and that a stopped service is left alone.